The standalone Evaluator and the text-splicing WithCandidate helper now serve only as references for tests, but they still sit in the engine beside a compiled Expression that does the real work. Expression also keeps a no-op PrepareForVariableBits hint that callers still call. The fuzz harness and the tests should compare against a reference implementation kept with the tests. The engine's public surface should drop the dead hint and no longer carry test-only code.

This fuzz target checks the direct string Evaluator against Expression::Compile(...).Evaluate() and checks the fast IsZeroAt against full evaluation. Before the loop over kVariables it calls fast->PrepareForVariableBits(64). The header already says the hint does nothing, because the fast path's size bound is worked out for every variable length at compile time. Since the Evaluator now lives under the tests as a reference, I point the include at tests/reference/Evaluator.h and call factorix::reference::Evaluator(). I drop the hint call because PrepareForVariableBits leaves the Expression interface. The same switch is needed in the evaluator and formula tests, and the formula tests also move to reference::WithCandidate.

Dropping the hint should change no behaviour, since it was a no-op. The overflow test that relied on a small hint now needs to say the same thing without it. An expression that has only seen a small variable such as -1 must still throw EngineError when later given 1<<20 on "@^100000+1". That ordering is what the test should pin down. Grammar and limit comments that pointed at Evaluator.h need new homes (ExpressionParser.h, EvaluatorLimits.h), and the build probably needs a look so the fuzzer links the reference sources.